When the process runs out of file handles for good, the size walk retries each folder's open for a long stretch before giving up on it. Every later folder then waits just as long, so the measurement crawls through the rest of the tree. The first folder may still get a long retry, but once handles prove short for good, later folders should give up quickly and be counted as unreadable.

Today FolderWalker::openFolder retries an open that fails with EMFILE or ENFILE up to maxOpenAttempts times. On each retry it sets m_fdBudget to half the handles currently held and waits for other workers to close handles. That fits a brief shortage, but when the limit is simply exhausted every folder pays the full retry cost. I'll add an atomic flag, m_handlesExhausted, and set it once a folder has used up its attempts. After that, later folders get only 2 attempts. Cancellation and non-EMFILE errors still return at once, as they do now. I keep a short second try instead of none, because handles may have come free in the meantime. A relaxed atomic is enough, since it is only a hint between workers.

The test needs to count faults one by one. FaultScope gains injected(index), backed by a per-fault counter. I inject EMFILE on two folders in a single-thread walk. Both should be counted unreadable, and the other bytes summed. One fault should fire more than 10 times and the other at most twice, without assuming which one the walk reaches first.